Starting a new document and opening a file both put some header settings and the gateway's address and subnet back to their start values. Each does this with its own hand-written list of assignments. The lists overlap, and the gateway lines are copied word for word, so a change to one is easily missed in the other. I want one shared way to say "these fields go back to their start values" that each command can use with its own set of fields. What each command actually resets, and when, must stay exactly as it is today.

Today `NewDocument`, once any unsaved changes have been dealt with, takes a reference to `state_.header` and builds a default `HeaderSettings`. It then copies eight fields from the defaults one by one: lossState, snifferState, vendorCode, propertyCode, captureValue, captureNumber, timeout and timeoutNumber. After that it resets `gatewayIP` and `gatewaySubnet` from a fresh `GatewaySettings`. `OpenDocument` does the same thing, but only after a file has been chosen. It covers five fields (captureValue, captureNumber, timeout, timeoutNumber, snifferState) and then the same two gateway lines. Nothing connects the two blocks except that they look alike.

The obvious shortcut would be to assign a whole default `HeaderSettings` over `state_.header`, but that would change behaviour. The struct has other members, such as deviceType, fileType, networkID and captureInMinutes, that neither block touches today. Open also deliberately leaves lossState, vendorCode and propertyCode alone. A boolean "full or partial reset" helper would hide which fields each case covers. So I'll write a small variadic template in the anonymous namespace. It takes the state and a list of pointers to `HeaderSettings` members, builds one default instance, assigns each listed member with a fold expression, and then resets the two gateway fields. Each call site then spells out its own field list, and the gateway reset that both paths share lives in one place.

Order doesn't matter. Each assignment copies an independent field from a fresh default, so the fold's left-to-right order matches the old behaviour anyway. In Open the call has to stay below the point where the file has been chosen and opened, because the existing comment promises that a cancelled or failed Open leaves the settings untouched. The two gateway fields are still read from a default `GatewaySettings`, as before.

Once Open no longer needs the local `header` reference, the later line that sets `documentDeviceType` has to read `state_.header.deviceType` directly. In New, the code after the reset probably still uses `header`, so I'll keep it as a const reference declared after the call. A similar table-driven cleanup is happening in the file reader. That one is independent, but its fallback values ("LAST", "171", "0002", "0") are probably worth checking against the `HeaderSettings` start values at some point.

Tests should pin down the following. After New, all eight listed fields and both gateway fields equal their defaults. After a successful Open, the five listed fields and the gateway fields equal their defaults, and lossState, vendorCode and propertyCode are not reset by this step. A cancelled Open leaves every header and gateway field as it was. `documentDeviceType` after Open matches the deviceType that was loaded.